The main window has no way to set up port opening on the home router. Users should get a menu item, "ルーターのポート開放の設定", placed after "フィード" in the menu bar. While a router status exists, its line should appear below the existing status lines, and the window should grow if needed so the line shows in full.

The menu-bar test names each item's ID and Japanese text, starting at position 2 and ending with フィード (32780). Its loop is hardcoded to eight iterations. The new router menu entry, 32781 with its text, has to be appended to that table. Rather than bumping the literal to nine, I'll loop over std::size(items) with a cast to int. That way the next menu item only needs one table entry and cannot silently leave the count out of step.

The window code is the other half. IDM_UPNP dispatches to upnp_menu. A posted kRouterMessage refreshes the status. When router_status is non-empty, fit_status_lines grows the window down to fit a line at y 250. The line is painted at the log column's x. router_end runs on shutdown. The test should pin the new item's ID and text at index 10, meaning i = 8 plus the offset of 2. It probably also needs a check that the resource script and IDM_UPNP really use 32781.